Extracting a file sometimes fails with "cannot create <name>: File exists" even though nothing is wrong with the archive or the destination. The temporary file each entry is written under is picked by checking that a name is free and then creating it. If something takes that name in between, such as an archive entry with a matching name or a concurrent extraction into the same folder, the whole extraction aborts. Extraction should always obtain a fresh temporary file beside the target. It should never collide with or touch an existing file, and it should fail only for real errors such as missing permission.

Today `writeFile` asks `partName` for a temporary path next to the target. `partName` builds `.part-<pid>-<counter>` in the target's directory and returns the first candidate that `lstat` reports as absent. `writeFile` then opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW`. The check and the creation are two separate steps. If the name appears between them, the open fails with `EEXIST` and the entry is reported as a write failure. `part.keep()` is called only so the `TempFile` guard does not delete a file that belongs to someone else. An archive can contain an entry whose name matches this pattern, and another extraction from the same process id space could race as well. Any of these turns a harmless collision into a failed extraction.

The fix is to let the exclusive create itself be the test. I will replace `partName` with `createPart(target, mode, part)`. It loops over counter values, tries the `O_EXCL` open directly, moves on to the next number on `EEXIST`, and returns the descriptor, or -1 on the first other error. The alternative the old code suggests is to keep `lstat` and retry in `writeFile` on `EEXIST`. That would spread the loop across two places and keep a pointless stat, while the open already answers the question atomically. `createPart` hands the chosen path back through an out-parameter so the caller can still report and clean up.

In `writeFile`, the `TempFile` guard is now built only after the open succeeds. That ordering means the guard always refers to a file we created, so the `keep()` dance and the saved `err` go away. `errno` is read straight into the failure message right after the call. I will also compute the directory with `substr` up to the last `/` rather than through `fs::path`. That is fine as long as targets are always paths under the extraction root that contain a slash, which they probably are. Still, a target with no slash would yield the target itself as the prefix, so that needs a quick check.

The `ftruncate` to `written` after the loop looks redundant now: the file is always new and empty when we start writing. I still need to confirm that the write loop lays down every byte in order, with no seeking past holes at the end. If it can leave a trailing hole, the truncate must stay.

A test should put an entry named like the temporary pattern, or pre-create `.part-<pid>-N` files in the destination. It should assert that extraction succeeds, the pre-existing files are untouched, and no leftover part files remain. A second test should check that a read-only directory still yields a clean "cannot create" failure rather than an endless loop.